The errno fault-injection test treats everything the crash writer prints on stderr as a message to the user. That stream also carries Qt's own developer warnings, which are in English, and the lines echoing confirmation questions the writer answered. These can trip the "no English" check or the check that the right file is named. A run that exits 0 may also print a warning, such as a failed folder sync, and today that fails the test. The check should judge only what the user is actually told. The launch-and-count code duplicated across the crash tests should be shared.

Today this test and the kill-point test each define their own small result struct (Przebieg, with kod, wyjscie, bledy). Each has an uruchom that starts CRASH_WRITER through QProcess with LD_PRELOAD set to FAULT_SHIM and the extra variables merged in, and waits up to 120000 ms. Each also has a licznik that pulls "licznik N" out of stdout. The two copies match almost line for line. I am moving that into a shared support header (support/faultrun.h): a ChildRun carrying exitCode and err, a runUnderShim that takes the program, the shim, the arguments and the environment, and a countedCalls that reads the call count. Each test keeps a one-line uruchom that passes its own root and arguments, so the loops read the same as before apart from the field names.

The real problem is what the failure loop checks. For each chosen call (the first, the middle and the last), it makes that call fail with the given errno. Then, on a non-zero exit, it checks the whole of p.bledy. The exit code must be 3 or 4, the poAngielsku pattern must not match, the przyczyna text must appear, and a table, tarlen5.sqlite or kopia.sqlite must be named. But stderr is not only the user's messages. Qt itself writes warnings there, and those are English by design, meant for a developer. The crash writer also records the confirmation questions it answered. Either can make the English check fail for reasons that have nothing to do with what we tell the user.

To make Qt's words recognisable, the crash writer installs a message handler. It writes each Qt message as a single "qt: " line, with newlines flattened so one message cannot spill into lines that look like user text. Confirmations already come out as "Potwierdzenie: " lines. In the test I split err into non-empty lines, drop those two prefixes, and join the rest as powiedziane. All the language and content checks then run on powiedziane, while the opis used in failure messages still shows the full err, so a failing run keeps all its context. I prefer filtering by prefix over loosening the English pattern. That pattern should stay strict for real user messages, and a tagged line is unambiguous.

On exit code 0 the old test demanded an empty stderr. That is too strong: when the injected failure hits only something like the last sync of a folder, the operation still succeeds, and a warning on stderr is a fair thing to say. So a zero exit now just counts as udane, and the check that nothing was half-written still follows in both cases.

A related gap surfaces under these checks. When SQLite reports CANTOPEN but the database file exists, the failure was really in creating the journal beside it, and the raw SQLite text probably reads poorly. I am having lastError in storefailure check for that case. It asks PrivateFiles::writeFailure about the folder, and when that gives a reason it returns a Polish message naming the file and the reason. That keeps such runs meeting the naming and language checks honestly rather than by filtering.

Elsewhere, the kill test switches to the shared helpers, and its loop variable becomes a const reference. A test data column named "case" becomes "kind", probably to avoid a keyword clash. The test should still insist on the Polish cause and the named target for every failing point, and on "Nie zapisano zmian w tabel" for jeden-zapis, now measured only against what the user was told.